The main window has three rough edges that a new user notices right away. The serial-port box in the dark side menu shows white text on its light face, both when closed and in its drop-down list, so the port names cannot be read. At the window's smallest size, the live value grid cuts off values with units such as "1234,56 µJ/cm2", and it does not get wider when the window does. The window also uses a generic icon, so it is hard to pick out in the task bar. All three should be fixed.

In buildSideMenu the port box, RibbonComboBox1, gets QApplication::palette() in an attempt to undo the side menu's white-on-accent colouring. It does not work. A palette whose roles are not set explicitly still resolves against the parent's roles, so the box picks up the side menu's white text and draws it on its light face. The popup list is a separate widget, reached through view(), and it has the same problem. I will build a palette that sets every relevant role by name. Window, Base, Button and AlternateBase become white. WindowText, Text and ButtonText become black. The disabled Text and ButtonText become dark grey. Highlight is kAccent with white HighlightedText. I apply this palette to both the box and its view, which means including QAbstractItemView here. Setting colours without a group covers both the Active and Inactive groups, and those are the groups a test should compare.

For the grid, buildPages pins KVRInspectorBox to a fixed width of 260. That box probably sits in the same right-hand column as LiveGridBox, so it pins that column. Only column 0 has a stretch, so any extra window width goes to the chart side and the grid never grows. I will remove the fixed width and set the column stretches to 2 and 1. The right-hand column then takes a share of a wider window. Its minimum width should come from the grid itself, through a minimumSizeHint on LiveGrid sized for both labels and a value with its unit in each of the two value columns. That is better than guessing a new fixed pixel width. Because the label text in column 0 can change, SetCell has to call updateGeometry so the layout picks up the new minimum.

For the task bar, buildFrame sets only the window title. I will add a window icon drawn in code at several sizes, in the same accent blue, so the program needs no image file.

A test should show the window and check, for the closed box and for the open list, in the Active and Inactive groups, that each text role stands out clearly from its matching face role. At the minimum window size with units filled in, each value cell should fit within its column, and the three column widths together should not exceed the viewport. Resizing the window wider should make the grid wider.